With --strict and -k, tarvelo-count reports an unknown character by its place within the picked field rather than its place in the input line. When a quoted record spans line breaks, the line number can also be wrong. Reports should give the real line and column, so users can jump straight to the offending character.

Right now `countField` starts its column at 0 for whatever text it gets. For -k that text is only the picked field, so the reported column ignores everything before the field on its line. The `Where` it receives describes the record as a whole, so a record whose quoted field holds a newline probably reports a line other than the one the character sits on. To fix this, the picker needs to record which line of the record the field starts on and how many units come before it on that line. The counter needs to remember the record's first line and where each line starts in `m_row`. I'll pass a starting column into `countField` instead of adjusting the reports afterwards. In byte mode the offset is in bytes, so I count UTF-8 lead bytes to get characters. Blank-separated fields and fields that open with a quote need their own offsets.

The test uses a comma-separated record with a quoted field that breaks across two lines, followed by "王x" in field 2. The whole record must still be written out with 4 appended, which is the count for 王. The 'x' must be reported at -:2:5: that is line 2, column 5, counting 行, the closing quote, the comma, 王, then x. The run should end with status 1, so the test file needs a constant for that unknown-character status next to the existing done and failed ones.